Loading a large database file into the data manager takes too long, and so does every reload. A model with a hundred thousand tests is built and thrown away each time. Much of the cost is in the ID lookup tables for groups and persons, which spend an allocation on every record. The load should get closer to the cost of just reading the rows. Finding a group or person by ID, and adding or replacing one, must behave exactly as before.

Right now groupsById_ and personsById_ are std::unordered_map<int, T*>. SetDatabase walks every loaded group and emplaces it, and IndexMembers emplaces each member. That allocates one hash node per record on every load, which adds up at this scale. AddGroup and AddPerson overwrite the entry with operator[]. FindGroupById and FindPersonById do a find and return nullptr when nothing matches.

I'm swapping both maps for a small sorted-vector index in the header, with one allocation for the whole model. Bulk loading appends without ordering and marks the vector unsorted if an ID arrives out of order. The first lookup then does one stable_sort, and after that every lookup is a lower_bound. Single inserts after the load use set, which replaces a matching entry or inserts at the sorted position, though AddGroup's members still go through add in IndexMembers. That keeps overwrite semantics without sorting again. I prefer this to calling reserve on the unordered_map, because that still allocates a node per entry. A plain std::map is no better on that count.

There is one edge case. emplace ignores a duplicate ID, so the first pointer wins, but appending keeps both copies. The stable sort keeps the first-added copy first, so lower_bound still finds it, and the old behaviour holds. The insert-shaped calls in SetDatabase and IndexMembers become add, and the assignment-shaped ones become set. The find helpers just return the index's pointer or nullptr. EraseGroup and any other users of these members probably need the same translation to erase, so I'll check them. Tests should cover lookup right after an unordered load, set replacing an existing ID, lookups of missing IDs, and a duplicate ID during load resolving to the first record. A benchmark against raw SQLite reads will show whether the load cost drops.